The JSON listing says nothing about how a drive is attached. A user reading benchmark figures cannot tell whether a slow result comes from the drive or from the link it sits on, such as a SATA port capped at a few hundred MB/s. Each row should report the drive's link and that link's ceiling in MB/s. When neither is known, both fields should be null.

Each JSON row from printJson carries the column values plus Node and Color, and nothing else from the record. The registry scan picks up only eight extras, and none of them describes the drive's interface link. I am adding "Link Speed" and "Link Ceiling" to the scan. The speed text goes into rec->link, and the ceiling goes into rec->linkmbps, clamped to INT32_MAX. The JSON row then emits both fields. They are set as a pair only when the text is non-empty and the ceiling is positive. Otherwise both are null, so a consumer never gets a label without a number or the reverse. I am emitting the fields outright rather than leaving them out when unknown, so every row keeps the same shape.

This test file needs two checks. The existing saved machine in JsonRows has no link properties, so Link and LinkMBps must both come out null. That also pins down that records saved before links were read stay readable. In the non-UTF-8 test I set "Link Speed" to "SATA 6.0 Gbps" and "Link Ceiling" to 600 on the disk. Then I assert that the row reports that exact string and the number 600, which proves the whole path from registry to output.